The GUI's end-to-end suite has no coverage for two behaviours users depend on. First, every Program run in the window should append a record to the user's records file under LocalAppData (Zelvo\Flash Update\records.jsonl), the same record zflash writes, with result, port, device, before and after versions, image name and hash, attempts and timing. Second, when the port belongs to an FTDI adapter whose latency timer is 16 ms, the log should warn once at capture, saying what it costs and where to change it. Without tests, either can quietly regress.

The suite runs its tests in order against one shared window. Setup writes the firmware images into the app's folder and then launches the session. Nothing in the suite reads the records file the window appends to. Nothing covers the latency-timer advice either, because the simulated port has no FTDI identity for the app to find. Both features depend on the real environment: the user's LocalAppData, and the FTDI entries under HKLM in the registry. The tests have to reach into those places directly.

For the records I resolve FOLDERID_LocalAppData with SHGetKnownFolderPath and convert the path with Utf8FromWide. I append the Zelvo\Flash Update\records.jsonl tail and read the file line by line with nlohmann::json. I parse with exceptions off, so a damaged line turns into a discarded value instead of aborting the read. The file is the user's own and may already hold records from earlier runs. So I count the records in setup, before launch, and the test expects exactly one more than that. Checking only the last line would pass even if a run wrote two records, or if the file were left over from another run. The programming test runs just before this one, so the record probably lands slightly after the UI shows the new version. That is why the read sits inside WaitFor. The failure message prints both counts.

The record's contents should match what zflash writes. Schema should be 2 and result "ok". The port should be the configured COM port and the hardware VKT3K. The version should go from 1.0.0 to 1.10.3, with the image file name vkt3k_fw_v1_10_3.bin and its SHA-256 computed with FileSha256 from targetlib. Attempts should be 1, and the program seconds should be above zero. I check the program seconds only as greater than zero, because any exact figure would make the test flaky.

For the FTDI test I create a key under Enum\FTDIBUS for a fake VID_0403+PID_6001 instance. Its Device Parameters get PortName set to the simulator's port and LatencyTimer set to 16. This probably needs the e2e runner to have write access to HKLM, which I should confirm. I note where the log stands, capture twice, then delete the whole fake device tree with RegDeleteTreeW before making any assertions on the log. If a log assertion fails, the registry is still clean for later tests.

The warning text has to be exact. It names the port and FTDI, says the adapter passes data on only every 16 ms, and says programming and verifying at 921600 baud take about 2.3 times as long as needed. It must appear exactly once across both captures, and the next log line must give the Device Manager path ending in "Latency Timer (msec): 1." with the port in parentheses.

Beyond the tests themselves, I need shlobj.h, algorithm, the JSON header, utf16.h and sha256.h included here. The app side writes the record through the outcome code and probably needs the firmware catalogue header where the window's declarations live. Those pieces need a look so the record fields match these expectations.